Section and key names in the INI reader are matched without regard to case, but nothing checks exactly which characters count as the same. Only letters should fold, every letter from A to Z in either case, and the punctuation just next to the letter ranges (such as @, `, [ and {) must never match each other.

An existing test already checks that a key written in another case is found and rewritten. No test covers the edges of the letter ranges, though. A hand-written case fold is easy to get subtly wrong. A bitwise "or 0x20" style fold would treat '@' like '`' and '[' like '{'. A range check with the wrong strict or inclusive bound would drop 'A', 'Z', 'a' or 'z'. Those characters also sit right beside characters just outside the letter ranges, so 'Z' against '[' and 'z' against '{' are exactly the pairs that expose such a bound. I still need to look at the comparison TBigIniFile uses for sections and keys, and correct it if it fails any of these pairs.

The test should go through a table of written and read name pairs, each marked as same or different. It should cover both ends of the alphabet, a middle letter, and the neighbouring punctuation. Each pair is used both as a section name and as a key, because both lookups should share the same rule. Reads use a default of "-" so a miss is visible. Both sections are erased after each pair so one iteration cannot satisfy the next. The test uses a file-backed TempDir so it runs through the real write and read path.